The dialog-reopening test suite still covers opening the rejected-drafts window from the dashboard. That route is being retired, so the case no longer matches the product and ties the tests to dashboard code. The suite should cover only the entry points that remain.

The data function for the reopening test builds one row per dialog. Each row is a Reopening with four lambdas: one returns the dialog, one opens it, one changes its state and one reads that state back, and each row is combined with OwnWords. The "rejected drafts, from the dashboard" row opens frmDraftRejects by calling DashboardJoins::Get().RejectedDrafts(count), sets RemainingCount to 42 and reads it back. Once the dashboard no longer opens rejected drafts, this row tests a path users cannot reach, and it probably stops compiling if RejectedDrafts changes or goes away.

I will delete the whole row rather than point it at another opener. The row exists only to check the dashboard route, and the other rows, such as the DAS edit one, already test reopening with their own openers. With the row gone, nothing else in this file seems to use DashboardJoins, so I drop its include as well. I still need to check that no other test or code path relies on frmDraftRejects being opened this way. The remaining rows, and openedAgainWhileRunning, stay as they are.